Tests that check diagnostic output install a listener by hand and must remember to remove it. If an assertion fails first, such as the size check in the menu-bar test, a listener that writes into a dead local stays installed. We want capture that ends by itself when the test's scope ends, and that does not depend on the diagnostics listener.

In ChosenItemGoesToFrontWindowThenToApp, the throwing-handler case calls rv::Diagnostics::setListener with a lambda that appends to a local QStringList. It clears the listener with setListener({}) only after the assertions. ASSERT_EQ on diagnostics.size() returns early on failure, so the clear never runs and the lambda keeps a reference to a destroyed list. It also resets to an empty listener rather than restoring whatever was installed before. Other tests repeat the same pattern, sometimes saving and restoring the previous listener, so one shared scoped helper for the test suite fits better than fixing each call site by hand.

Here I construct a capture object on the stack and bind a const reference named diagnostics to its lines. That way the existing assertions stay as they are, and the manual teardown goes away. The include moves to the helper header. The capture now lasts until the end of the test, so it may also collect anything the bindAppHandler cleanup logs. Nothing is asserted after that point, so this is harmless. The test should still pin down that the command returns false, that no app handler ran, and that exactly one line mentions _ControlStart_Action.